Deleting a customer or supplier assembles its whole delete request by hand: the confirmation question, the log module and the log text. Other master-data deletions build the same kind of request, so this path can drift from them in wording or behaviour. Party deletion should be built the same way as the others while keeping today's refusals, question, log entry and result unchanged.

Today DeleteParty creates a MasterDelete and fills table, autoid, checks, question (from deleteQuestion with the noun and name), logModule and a logDetail of "删除" plus the noun, '：' and the trimmed name. If partyUsageChecks cannot be read, it shows the default failureText and returns Failed. Once the books are started, it also adds a check that refuses when BalSum is not zero. I want the request built by the shared recordDelete builder, passing the table, autoid, checks, noun, name, module and the "删除"+noun+'：' prefix. I prefer that over keeping the hand-filled struct, because one builder keeps every master delete's question and log text the same.

To add the balance check, I make the optional returned by partyUsageChecks non-const and append to it in place. The early failure path still needs failureText without a request in hand, so a default-constructed MasterDelete supplies it. I still need to check that recordDelete trims the name when it appends it to the prefix and that it builds the question the way deleteQuestion does, or the log and prompt would change. Tests should pin the log detail with a name that has surrounding spaces, the confirmation text, the nonzero-balance refusal once started, and the Failed result when the usage checks cannot be read.